The crash-trial test kills the writer at random moments, so when it fails nobody can rerun that exact failure; the next run picks different moments and may pass. Trials should run from fixed seeds, the tool should take the first seed as `store_crash_trials <trials> <first seed>` and report it, and a failing test should print the exact command to rerun. The test should cover a few separate seed ranges rather than one random batch.

Today the test pipes `NESTRA_CRASH_TRIALS " 5"` through popen and expects exactly "5 trials, 0 lost, 0 unopenable\n". The kill points are random, so a lost acknowledged write shows up once and can't be replayed. I want each run to start from a first seed, with trial i using first + i, and the tool to echo "first seed N" before its summary. The tool must accept the second argument and print that line; that lives elsewhere and still needs doing. One seed is 4000000007, which is larger than a signed 32-bit int, so the tool probably has to parse the seed as a 64-bit unsigned value. I'm making the test's seeds uint64_t to match.

I'm moving the popen-and-read loop into a helper that takes trials and first seed, builds the command string and returns the output. If popen fails, it returns a "could not start" message instead of asserting, so the comparison fails with readable text. The test then loops over three runs of three trials each, at seeds 1, 7919 and 4000000007. Under SCOPED_TRACE each prints the exact "store_crash_trials <trials> <first seed>" line to rerun. Each run expects the echoed first-seed line followed by "<trials> trials, 0 lost, 0 unopenable". Checking the echoed seed confirms the tool actually used the seed it was given. The exit status from pclose is still ignored, as before.